A message box can be cancelled from another thread. Today that works by sending SIGKILL to the process ids that the box's forked processes reported. But SDL collects a box's process as soon as it ends, and a cancel can still arrive after that, while the box is finishing. By then the id may belong to an unrelated program, which would be killed. Cancelling must only ever reach the box's own process. On a host that cannot guarantee this, cancel should do nothing to other processes rather than risk hitting the wrong one.

Right now, while a box is up, every process this program forks runs InForkedProcess from the atfork hook. It ties itself to the showing thread with PR_SET_PDEATHSIG, then writes its pid into a pipe. The watcher thread reads those pids into m_processes. Once m_cancelled is set, it walks from m_ended and calls kill(pid, SIGKILL) on each. The comment above that loop says its id "cannot have passed to another" because the box still waits for it. That assumption is wrong. SDL reaps the box's process as soon as it exits, and the box can still be in its teardown when Cancel arrives. So a bare pid held after that point may already name someone else's process.

The answer is to stop signalling by id and signal through a process descriptor instead. A pidfd names one process for good, even after it has been reaped, and pidfd_send_signal on a dead one just fails. The forked process is the natural place to open it: pidfd_open on its own pid from its first moment, before it can possibly be collected. The watcher can't do this. By the time it reads a pid and opens a descriptor, the race it is meant to close has already had its chance. So the child has to hand the descriptor across, and a plain pipe can't carry file descriptors. I'll replace m_report with an AF_UNIX socketpair and send the fd as SCM_RIGHTS next to the pid. I'll use SOCK_SEQPACKET so each report stays one record and a pid is never split or merged with the next. SOCK_CLOEXEC keeps the same rule as the pipe: nothing reaches past an exec into a helper program. m_wake stays a pipe.

On the sending side, the child calls sendmsg with MSG_NOSIGNAL so a closed peer can't raise SIGPIPE in it. It retries on EINTR, then closes its own copy of the descriptor. If pidfd_open fails, for example on an older kernel, the child still sends its pid with no control data. On the reading side, a helper does recvmsg with MSG_DONTWAIT, since poll already said it was readable, and MSG_CMSG_CLOEXEC so the received fd doesn't leak into later execs. It accepts only an SCM_RIGHTS entry of exactly one int. A report counts only if it is exactly sizeof(pid) bytes with a positive id. Otherwise any descriptor that came with it has to be closed, or it leaks.

The header needs a small Process record holding the id and the handle, defaulting to -1. m_processes becomes a vector of those, and the comments about "writing ids" change to "reporting themselves". The destructor now has to close every handle it holds before closing the socket and pipe ends.

When there is no handle, the cancel loop just advances m_ended without signalling anything. That is deliberate. Killing by pid is exactly the hazard, so on such a host the box can't be closed from here. The cancel request stays recorded and takes effect for when the box goes on its own. The comment at the loop should say this plainly instead of the old claim. I'm keeping the id in the record for traces and diagnostics, but nothing acts on it.

A test should show that cancelling a box kills its process through the descriptor. It should also cover the case where the process has already exited and been reaped before Cancel: nothing else must be signalled and no error should come up. It should check that a report arriving without a descriptor is still recorded and simply not signalled, and that malformed reports don't leave fds open. It should also check that every received descriptor is closed once the box object is destroyed.